The package task engine does too much. Besides queueing requests and feeding the worker, it also interprets every progress report. That means rewording worker notes, running the status line and lock-wait message, writing the installed-software store, queueing shortcut calls, handling cancel, pause and repository switches, and updating the upgrade counter. It also makes the store's outcome table write rows itself.

Report handling should be a separate unit that can be read and tested on its own, without queues or a worker process. The engine should only queue and dispatch. Everything pages and the status line see must stay exactly as it is.

Today `handleDatagram` applies the datagram to the task. It reads a `WorkerNote` to reword the worker's ASCII reason, logs download, repair and maintainer-script failures, and toggles the lock-wait line through `m_lockWaitShown`. It also emits download progress. Then `dispatch` does the following:
- It folds Cancelled into Success.
- On CacheBroken it emits `cacheBroken` unless the text is the needs-repair note.
- While an update runs it draws the list-update percentage.
- On success it special-cases cancel, pause, add-repository and update.
- Finally it looks up `TaskOutcomeTable` and runs `applyOutcome`.

`applyOutcome` writes the store through `TaskOutcome::writeStore` and recounts upgradables. It sets the shown status, queues shortcuts, flags the upgrade list stale, and clears the progress line. Only then does it touch the queues. The store, status-line and shortcut work is braided through queue moves and `execNextAPTTask` calls, so none of it can be exercised without the whole engine.

I want to move everything a report does besides the queues into its own handler that owns the lock-wait flag and the shortcut call queue. The engine then does two things. It forwards the handler's announcements by connecting its signals to its own. It asks the handler how the queue should go on.

I considered keeping the outcome table's `writeStore` and having the engine call it. That leaves the engine knowing about the ledger and shown statuses, so the split would be cosmetic. Instead, the handler carries out the rows, and the table goes back to being pure data without the `ISoftwareModel` include.

The answer the engine needs is small: a shown task plus one of Stay, Finish, KeepListed or EndRequest. `goOn` maps these as follows:
- Finish removes the package's tasks.
- KeepListed removes only its pending pause or cancel.
- EndRequest removes the request alone.
- Stay returns without starting anything, as the cache-broken and unknown-status paths did.

The shown task matters because a settled pause answers with the work task marked paused, not the request. Cancel still needs `findWorkTask` to decide whether to restore the row, reset it to upgradable, or delete it. So the handler's settle step takes the queues for lookup, while the engine alone mutates them.

The add-repository case calls `update()`, which queues a task. The handler should therefore only ask for it, through a signal the engine wires to `update`. The catalogue connection switch and `localSourceActivated` can live with the handler.

`rejectTask` keeps its queue choices. A pause or cancel, or anything in the repo queue, is removed on its own; other work removes all tasks of the package. The field resets, the update's progress clearing, and showing the store's current status move into a failure call on the handler. `failRunningTasks` must still drop the lock-wait line, so the handler needs an explicit way to end it.

The old finish, keep-listed and pause paths reset `m_busy`, but `goOn` won't. I need to check where the busy flag is cleared after a settled report so the next task is not held back. The shortcut runner setup and wait, and `createShorcut`/`rmShorcut`, go through the handler's shortcut queue. The header swaps the shortcut queue member for the handler, and the class comment needs rewording.

Tests should pin down the following:
- Each status/command pair produces the same store write, shown status and queue step as the table rows did.
- A cancelled remove restores the saved status and marks the upgrade list stale.
- A cancelled install deletes the row.
- A pause returns the work task as paused.
- The lock-wait line shows with code 16 and is taken down with 0 on the next report.
- An unsent update clears the progress line.
- Cache-broken with the needs-repair note stays silent.